The backend server has a single tunable today, a cap on request body size, and nothing else can be bounded. A deployment exposed to browsers and to the application needs more. It needs limits on connections and time-outs, a throttle on portal login attempts, a cap on how large a read's answer may grow, rotation of the request log once it reaches a size, and a wait for database locks held by other processes. The data folder should be readable by its owner only. A damaged database should be refused at open. Start should fail when another program already holds the port. Stop should end idle connections promptly and give in-flight requests only a short grace. Tests need a way to shrink these bounds.

Right now TServerOptions carries DataDir, Host, Port, PlainHttp, ApiKey, Tables and one MaxBodyBytes of 64 MiB. Nothing else about the server's resources can be configured. Open only opens the database, creating it and, for HTTPS, the certificates. Start binds and answers on one thread. Stop waits for that thread. The body cap alone cannot stop slow or numerous connections, endless login guessing, huge answers, or a requests.log that never stops growing.

Instead of piling flat fields onto the options struct, I group the HTTP-level bounds into a THttpLimits member named Http, taken from HttpServer.h. That type holds connections, time-outs and request sizes, so the body cap moves to Http.Parse.MaxBodyBytes, and the existing test now sets it there. The login throttle gets its own TLoginLimits member, Login, from LoginThrottle.h. The remaining bounds are server-level, so they stay as plain fields: MaxAnswerBytes at 256 MiB as a qsizetype, MaxLogBytes at 16 MiB before rotation, and BusyTimeoutMs at 5000. Tests and the hidden --limit NAME=VALUE option both need to set these by name, for example "head-timeout-ms" or "max-connections-per-address". So I declare one SetLimit function that returns false for an unknown name or an out-of-range value, rather than parsing in two places.

The header comments must also describe the new behaviour. DataDir is owner-only. Open runs SQLite's quick check and refuses a damaged file, which the store reports as TDamagedStoreError. Start throws when another program already listens on the port. Stop closes idle connections at once, gives in-flight requests a short grace, and stays safe to call twice. Tests should pin several things down. A bound set through SetLimit must take effect, and a bad name or value must be rejected. Files under the data folder must not be readable by group or others. A corrupted database must make Open throw. A second server started on an occupied port must fail. An oversized body must still get 413.